Comparing results against a known checksum only works when the results already use the algorithm that checksum belongs to. If I hashed with MD5 and then paste a SHA-256 value, the window just says nothing matches, which is misleading. The compare should work out which algorithms the value could be, read the files again under those, and say which algorithm matched. Verdicts should also appear as notes in the result view, not only in the status bar. Hex text that fits no algorithm should be reported as such. After a single-file run, copying our own results should not trigger a self-compare. Copying results of several algorithms must keep each line's algorithm.

Today CompareWithDigest parses the clipboard, or asks for a value when the clipboard holds none. It hands the digest to MarkDigest, which marks every block whose digest has the same length and lower-cased hex, and whose algorithm is the digest's when the digest names one. The only feedback is a status line with a count. When the results are of another length than the digest, the answer is "no result matches", even though the file might match under the algorithm the digest really belongs to. Text that is pure hex but of no known length gets the same "not a checksum" message as arbitrary text. CompareWithClipboard, run after a one-file batch, repeats that length-and-algorithm check on the single result, so it fails in the same way.

I will make the digest's length decide the path. DigestCandidates gives the algorithms a digest could belong to. If any saved result uses one of them, I keep comparing through MarkDigest and report Ok or Mismatch. If none does, I read each distinct path again with HashOnce under every candidate. Candidates are computed per file, because RegularFileSize can narrow them. MatchingAlgorithm then says which algorithm produced the match. The alternative, hashing the digest's most likely algorithm only, would get crc-length ambiguities wrong. Reading once under all candidates costs one pass per file. The verdict names the matching algorithms, sorted and without duplicates, and lists the matched paths as the detail. On a miss it names every algorithm that was tried. I pull the final marking out into MarkBlocks so that both paths share it. ShowCompareVerdict sets the status, appends a note and scrolls to the end unless the verdict is a match, so a match leaves the first marked block in view.

Reading files inside a compare has to act like a small batch. While it runs I set FBatchRunning and disable the selector. Afterwards a scope guard clears them, shows progress, and then either closes the window if a close was deferred or schedules RunQueue for drops that arrived meanwhile. Stop must end the loop: a Stopped failure from HashOnce breaks out and gives a "stopped, not finished" verdict. If a real batch is already running I do not read anything and record a Skipped note instead. With no results at all I keep the plain status message. Typed hex that parses as no digest gets a Failed note. Any other text keeps the old status message.

For the single-file case the batch's own read now carries a TDigestEvidence. CompareWithClipboard therefore only reports what was checked there. On a match it marks the file's block under the found algorithm, or failing that all of the file's blocks, and names the algorithm. On a mismatch it lists what was tried. ClipboardDigest ignores the clipboard when it equals FCopiedText, the text that CopyResultLines last put there, so copying our own lines is not treated as an outside checksum.

CopyResultLines currently always writes GNU lines, which drop the algorithm. If the results mix algorithms I switch to BSD tag lines, and I record the text form as FCopiedText. The helpers AlgorithmText and FolderOf move into VerifyRun, and lower-casing goes through hextext::Lower, so the local copies here go. The header still needs the new declarations, and the batch code that fills the evidence probably needs a look.

Tests should pin down several cases. MD5 results compared with the file's SHA-1 should reread the file, mark its block and name SHA-1. A compare attempted during a batch should give Skipped. Stopping should leave the "stopped" verdict, and queued drops should still run afterwards. Hex of an impossible length should give Failed. Copying mixed results should produce BSD lines, and pasting our own copy should not trigger a compare.